When a large trace is redrawn, many consecutive points land on the same pixel column. This happens when they fall on one metre or within one pixel. Today every one of those points still costs a full segment through the rasteriser, so redraws of big traces are slower than they need to be. Drawing connected points should be cheaper in that case, and the pixels must stay exactly the same as drawing each segment separately, which in turn match QPainter's drawLine. A test should guarantee that equivalence for polylines with many shared columns.

Right now the rasteriser only takes isolated segments through addSegment. The trace renderer hands it every pair of neighbouring points, and addSegment converts each end to 26.6 fixed point and walks the segment. For a big trace, long stretches of points share one 26.6 x. Each of those segments is then a steep segment with slope 0, or a flat one that sets nothing. All that work produces a single vertical run of rows.

I want a polyline entry point, moveTo plus lineTo, that keeps the last point and collects the points whose 26.6 x equals the run's. When a point is inside the buffer, has the same fx, and is not within 1e-6 of the previous point in both coordinates, I only update the smallest and largest 26.6 y. I set a drawn flag only when fy differs from the last fy, because equal fy gives a flat segment that sets no pixel. A coincident point is different: the engine draws it as a dot, so it ends the run and goes through addSegment. Points outside the buffer do the same, because clipping changes the result. Since the drawn segments join end to end, their union is column fx >> 6 from runTop >> 6 to runBottom >> 6, and flushColumnRun emits that through addRun. finish has to flush too, and so does moveTo. The other option would be to dedupe points in the trace renderer before they reach the rasteriser. That would lose the per-pixel exactness the rasteriser already guarantees, so the shortcut belongs here, behind the same pixel contract.

The edge cases I need to handle are these. A run whose only changes are below 1/64 pixel can still cross an fy boundary and set a pixel. The 1e-7 jitter is almost the same point and must take the general path. Steps of exactly 1/64 in y cross fy boundaries. An x step of 0.004 stays in the same column, while 1/64 moves to the next one. Points outside the buffer must break the run. The renderer side probably also wants to skip points it knows land on the same metre, but that still needs a look.

The test builds 6000 random polylines from a fixed seed. The points repeat a point, nudge y within a 64th, move y by whole 64ths or by pixels, jump y outside, or add 1e-7 noise. x moves by 0.004, 1/64, a fraction of a pixel or several pixels. The test draws each polyline with moveTo and lineTo and compares it to QPainter drawing every segment as its own QLineF. It asserts zero differing pixels and reports the trial number on failure.